The main window's panel and form still carry names that say nothing about what they are: the button bar is "Panel2", the buttons are "sbInsert", "sbInfo" and the like, the log is "MemoLog", the splitter is "Splitter1", and the handlers are named after the buttons ("sbDeleteClick"). The form also exposes its run queue as a bare public member. Anyone reading or testing the main window has to translate these names in their head. I want them to say what each control or action is, and to follow the project's usual naming. The window must behave exactly as before, and its tests must keep exercising it the same way.

Today TMainPanel declares its controls as public members: StatusBar, Panel2, Tooltips, sbInsert, sbDelete, sbEdit, ListView, sbInfo, MemoLog, Splitter1 and sbOptions. Its actions are sbInsertClick, sbDeleteClick, sbOptionsClick, sbInfoClick and ListViewSelectItem. The command identifiers are IdInsert and IdInfo, and the test hook is OpenTaskEditor. TFormMain holds RunQueue and ServersText as public shared pointers. The main-window tests use many of these directly. They click panel.sbDelete, post messages to panel.ListView.Handle(), replace panel.OpenTaskEditor, measure panel.MemoLog and panel.Splitter1, and call form.RunQueue->SetStatus and the rest of the queue interface.

Nothing is broken. The problem is only the names. "Panel2" and "Splitter1" are numbered designer-style names. "sbInfo" opens an about box. "ListViewSelectItem" really shows the log of a row. So I rename by role: buttonBar_, newTaskButton_, deleteButton_, editButton_, aboutButton_, optionsButton_, taskList_, logView_, splitter_, statusBar_, toolTips_ and openTaskEditor_. The handlers become OnEditRequest, OnDeleteTask, OnOptions, OnAbout and ShowLogOf. IdInsert becomes IdNewTask and IdInfo becomes IdAbout. The other identifiers, including IdRunNow, which a test sends, keep their names. On the form the queue becomes the member runQueue_, and the tests reach it through an accessor, form.RunQueue().

I considered hiding the panel's controls behind accessors too, or making them private with a friend test. I keep them public instead. The tests are meant to drive the controls as the administrator does, by handle, and accessors would add noise without protecting anything. A comment on the members will say that plainly. The form's queue is different: it is shared state, so reading it through a call fits better than a naked field.

One trap is declaration order. The members are built in the order they are declared, and that creation order gives the panel's child order, which is also the tab order. The constructor's initializer list depends on it as well: buttons are created on the button bar's handle and register with the tooltip control, so both must exist first. I must rename every member in place, never reorder them, and write the ordering down in the comment so the next person does not tidy it away. The header comment and the comment on the about button's right margin also mention the old names. They need rewording, and the TEditRequest comment must name OnEditRequest.

While in the implementation I also move control and form creation onto the shared helpers, CreateControl, CreateForm, Bounds and OuterSize. This removes the hand-built CreateWindowExA and RegisterClassA code. It should be behaviour-neutral, but I need to check that the status bar and log still get WS_CHILD | WS_VISIBLE. I also need to check that the form still comes out centred with a 633×374 client area, since the tests assert those numbers. Everything else that uses the old names outside the test file also still needs a look.

The tests should stay the same in substance and change only where they reach members. Deleting must still ask once under the "Nightshelf" caption. Busy rows must still refuse edit, delete and double-click. The about box must still be titled "О программе". The about button must still sit at 588 and then at client.right - 45. The log must keep its 80-pixel height when the window resizes. Dragging the splitter must give 130, then 1, then leave the list one line tall. The queue tests must still see "Waiting" before "Done". If all of these hold with only the names changed, the rename is right.